The percentage-of-target report has to show each sub-account's receipts for the month, and the receipts up to the month, as a share of its yearly target. The shares must be exact, rounded half up to two decimals, and left empty where there is no positive target. Rounding artefacts would make the printed figures wrong.

Today the header declares YearlyTarget for the monthly reports. Nothing in the rules computes a share of a target, so the percentage report has no sound source for its two percent columns. Floating point will not do. 0.145 % is held as 0.14499..., so it comes out 0.14 instead of 0.15, and banker's rounding would give 0.12 for 0.125. I will declare PercentOfTarget(amount, target) returning std::optional<Quantity>. It works in whole smallest units of Money, multiplies by 10000, and divides once with HalfUp into hundredths of a percent. A negative amount rounds away from zero. A target of 0 or below yields nothing, so there is no division. A result that cannot fit a Quantity throws std::overflow_error. This header needs rules/Quantity.h.

Tests should pin 0.13 for 1 of 800, 0.15 for 145 of 100000, and -0.13 for -1. They should also cover fractional rupiah and the largest amounts without overflow, empty results for zero and negative targets, and the throw.